Assigning text longer than a string field's size truncates it. When the cut falls in the middle of a double-byte character, the stored value should not keep half a character, which shows as garbage. The partial character should be dropped whole, and the value should stay within the field size.

A string field has a byte size, and an over-long value assigned through SetAsString gets cut to fit. I still need to check the truncation code, but I expect it counts only bytes. A cut at exactly Size would then keep the lead byte of a two-byte character and leave a broken tail. The fix should step back to the last complete character boundary. That means scanning lead bytes from the start, because a byte near the limit can't be judged in isolation. The result may then be one byte shorter than Size, and that's fine.

The test should pin two cases with Size 5 and text whose Chinese characters take two bytes each, as the "6 bytes into 5" note assumes. The mixed value "ab衬衫" must become "ab衬": the cut lands inside the second character, so that character goes whole. The all-double-byte value "衬衫衣" must become "衬衫". Together they cover a boundary after single-byte characters and one after only double-byte ones. Both checks run in edit mode and read the value back through AsString, so they test what a user actually gets.